When the program restarts itself, the new copy only knows it was restarted. It does not know which process it replaces, so it can give up waiting before the old copy has finished saving its state. The new copy should wait for exactly the process that started it, however long that takes.

Right now take_restart_marker reads the BRENK_RESTARTED switch, clears it so child programs do not inherit it, and returns a bare bool. The one-copy claim then waits under a time limit. An old copy that is slow to save its state can outlast that limit. The restarting side can name itself in a second variable, a process stamp in stamp_text form. So I return a RestartMarker that carries both whether the process was restarted and, optionally, by whom. The claim code can then wait on that exact stamp instead of a timeout.

The stamp is parsed with parse_stamp, and only when the restart switch is on. Any value that does not parse is ignored. An older version that only sets the switch still restarts. If the stamp names our own pid, I drop it, because waiting for ourselves would never end. Both variables are always unset. Tests should cover a valid, a malformed, a missing and a self-naming stamp, and check that both variables are gone afterwards.